Error messages for configuration reading are assembled by hand in many places, each gluing type names, keys, colons and error text together in its own way. I want every such message built one consistent way, so that the "name:detail" shape stays uniform as reader code grows and nobody mistypes a separator.

In this file the legacy reader builds its messages by string concatenation. ReadLegacyObject prefixes the object's errorMessage with GetTypeName() and a colon when the value is neither an object nor null. OldBarcodeReaderTaskSetting::ReadLegacyJson writes the type name, "TerminateSetting", and GetErrorString(kJsonValueInvalid) joined by colons when IsTerminateSettingValid() fails. The same pattern repeats across the region conversion, the field base, the section readers and the LMF parameter code. Each copy is a chance for a slightly different separator.

I am sharing a small set of message helpers. Prefixed joins a name and a detail with a colon, CodeMessage joins a key and an error code's text, and PrefixMessage on QV_ParameterFieldBase wraps its own errorMessage. Here I swap both sites over. The output should match the old text byte for byte, and the returned codes stay the same. Tests should pin the exact message strings for a non-object legacy value and for an invalid TerminateSetting, so the shared helpers can't drift.